The relationship classes (the base-class link, the association chain and their shared base) name their data members in plain words such as subclass, baseClass, source, target, flag and directives. Members then read like locals, and the header's constructor parameters (baseIndex, value16, flag, window, source, target) share those names. The cardinality anchor and the inherited link and icon state follow the same style. I want every data member in this code to follow the project's trailing-underscore convention, so that member state stands out from locals and parameters. Behaviour and the saved file format must stay exactly as they are.

Today Relationship keeps its persistence directives in a member called directives. BaseClassRef stores value16, baseIndex, baseClass, flag, subclass, templateArgs, reservedA and reservedB. AssociationChain holds target, source and selfToggle. The methods also reach inherited state by bare names: pointCount for the point count, children in GetAnchor and window in the AssociationChain constructor. None of these names mark themselves as members, so in a body like Reroute a reader cannot tell at a glance whether subclass is a field or a local.

The need is mainly about reading the code, but there is a concrete snag too. The private BaseClassRef constructor is declared with parameters named baseIndex, value16 and flag, and the AssociationChain constructor with window, source and target. Those names are the same as the members. The definitions dodge this with short names like index, v16, f, src and tgt. Once the members carry a trailing underscore, that clash disappears and both names can be read plainly. I am going to rename the members rather than the parameters or locals. The convention is meant to mark member state, and renaming the parameters would leave the members just as unmarked.

This is a pure rename, so the order of every read and write has to stay the same. BaseClassRef::Write sends value16, baseIndex, the base class reference, flag, the subclass reference, the template args string and the two reserved bytes, in that order. Read must mirror it, and so must the target-then-source pair in AssociationChain. Relationship::Read still resets the directives first and reads them only when the stream version is at least kDirectivesVersion. Defaults in the header keep their values: reservedB_ stays 127, reservedA_ stays 0 and selfToggle_ stays 0. The comment saying selfToggle is not stored stays true after the rename.

Some of the renamed names are inherited, and that is what makes the change reach other files. pointCount_, children_ and window_ have to be renamed where they are declared, which is probably in LinkChain and Icon. The same goes for CardinalityAnchor, whose fields navigability, cardinality, end, referenceOption, roleName, rect, parent, side, visibility and roleText also get the suffix. I still need to look over every other subclass of LinkChain and Icon, and any friend code that touches these fields directly, because a missed use of the old name will not compile. The inline accessors in the headers, such as GetSubclass, GetBaseClass, GetSource, GetTarget and GetDirectives, have to follow too.

Local variables need care so the rename does not swallow them. BaseClassRef::Reroute declares locals named sub and base, and Detach copies subclass into a local sub before clearing the member. Those locals keep their names. The AssociationChain constructor's window_ = w != nullptr ? w : window_ still keeps the existing window when none is passed. GetOtherEnd, GetClassAt and the Detach paths that null a matching end and then regenerate source should compare the same objects as before.

The compiler catches most mistakes here, since any leftover old name fails the build. The tests that matter are about behaviour. I would write a BaseClassRef and an AssociationChain to a stream, read them back, and check that the base class, subclass, template args, flag, base index, value16 and both association ends come back intact. I would also check that files written before the directives version still load with no directives. Existing documents should open unchanged, and detaching a class should still clear the right end.